When a page builds its own HLS playlist and posts it, the text is written to blob.m3u8 in the documents folder. The program's web server then serves it at its plain file name to anyone on the network, and keeps doing so long after casting ends. That playlist names what the user watched, often through signed addresses. It should be served only under a name nobody can guess, and only while the TV actually has it. Before the cast and after a disconnect, nothing should answer. Separately, a page that posts the same playlist over and over should not rewrite the file each time.

Today the controller writes a posted playlist to blob.m3u8 in the documents folder and offers the player a URL of the form "http://<LAN address>:<port>/blob.m3u8?<time>". The existing test, PlaylistBuiltInScriptIsWrittenAndPlayedFromThe…, checks exactly that prefix. The web server also serves the file by its own name with no tie to what the TV is doing, and the LocalWebServer tests still expect a 200 for "/blob.m3u8?1700000000.250000". So the playlist is reachable by its file name before it is cast, during the cast and after it.

The web server already serves handed-over local files under "/handed/…" only while they are added, and it stops with stopServingHandedFile. I want the captured playlist to use the same path. When the playlist is taken, it gets a name under "/handed/" with a random 32-hex-digit segment and the file name "blob.m3u8". The player URL is that name with the capture's time as its query. Nothing is served there until the hand-off actually casts it. The controller could keep a fixed file name and rely on some new check for whether a cast is running. But the handed-file path already has the lifetime I need, and it makes the name unguessable too. The name is fixed when the playlist is taken rather than when it is cast, because the player URL and the found-videos list have to show it before the user picks anything. That means the offered URL and the handed URL must be the same string.

The hand-off reads the playlist from the web server on its worker before it calls the TV. That is why the new test sets the Wi-Fi address to "127.0.0.1" and runs the queue until the TV records a call, with a generous deadline. The test should pin several things down. Before the pick, both "/blob.m3u8" and the offered URL answer 404. After the pick, the handed URL equals the offered one and matches "/handed/[0-9a-f]{32}/blob\.m3u8\?[0-9]+\.[0-9]{6}". Fetching it returns 200 with exactly the posted text. After castSession().doDisconnect() and settling, it is 404 again. The older test's expected prefix changes from "/blob.m3u8?" to "/handed/", because the offered URL no longer names the file.

Writing once per text is the other half. A page may post the same playlist repeatedly, and each rewrite costs disk. If the text is unchanged, the file stays as it is. The test posts the same text 20 times, opens the file after each post and records (st_dev, st_ino) with fstat. It holds every descriptor open until the end. Holding them matters: if the file were replaced, the old inode stays alive and cannot be reused for the new file, so a replacement always shows up as a second identity. The test expects a single identity and the file's text unchanged. This needs fcntl.h, sys/stat.h and unistd.h, plus set and vector.

Around this, other parts have to move with it. The web server has to refuse page playlists by file name, including a data.m3u8. It needs a way to mint a handed path ahead of time and to serve a file at a named path, with the newer file taking over if served again. The 405 check in the server test needs a different path than blob.m3u8. A handed local file also has to stop being served when a web video replaces it, which probably needs a look in the local-media controller. The page router probably wants its own refusals for referers carrying control characters and for playlists naming addresses inside the TV. Those belong to their own tests.

For fetching over HTTP in this test I include the streaming tests' HttpFetch.h, and use regex and thread for the match and the polling sleep.